The select-similar provider decides how to report a record field (integer, boolean, real, text, or not at all) from its own private table of raw field-type numbers. Other parts of the module, such as worksheet database reporting, have to make the same decision, so the provider's table can silently drift from theirs whenever a field type is added or reclassified. It should classify fields exactly as the rest of the module does, from one shared definition. The values it sends to the receiver for each field kind should stay the same.

Right now `CollectSimilarityValues` loops over the field names and calls the file-local `ReportedAs(fieldType)`. That function maps bare numbers to a local `Reported` enum: 1 is Integer, 2 is Boolean, 3, 7, 10, 11, 20, 21 and 22 are Real, and 4, 8, 9, 14, 18 and 19 are Text. Anything else falls to `Nothing` and is skipped. The numbers carry no names, even though named constants such as `kXCoordinate`, `kClass` and `kAngle` already exist elsewhere. Nothing ties this table to the classification other readers of record fields use, and that gap is the real problem.

I'll delete `Reported` and `ReportedAs` and use `Norvaskel::FieldValueClassOf` from `core/records/FieldValueClass.h`, switching on its `FieldValueClass`. It returns an optional. An empty result replaces the old `Nothing` case, so a field of an unread kind is skipped with `continue` before the switch. That leaves the switch with only real classes and no `default`, so the compiler can flag any class added later and not handled here. I considered keeping the local table and only swapping in named constants, but that still leaves two lists to keep in sync. The mapping itself still needs a look. I have to confirm that the shared function classifies every type the old table did the same way, especially 19 (layer name) as text and the real-valued coordinate, angle, area and volume types. Otherwise this provider's behaviour changes quietly.

A test should feed the provider a record with one field of each listed type and check which `Add*` call the receiver gets and with which `fieldType`. It should also check that a field of an unclassified type reaches the receiver not at all.